A new schedule item that starts from the summary hour of 23 with no end chosen gets an end of 20 minutes past midnight, not midnight itself. The default one-hour length should end exactly at midnight, so the item has the length the user expects.

When SchedDialogNew gets no chosen start or end, it takes the start from the remembered summary hour. For hour 23 that start is 1380, so the default one-hour length should give 1440, which wraps to 0. The 1410 case already wraps as expected: 1410 plus an hour gives 30. Yet the test case for hour 23 expects an end of 20. That expectation pins down a wrong value. I still need to look at how SchedDialogNew builds the default end in the summary-hour path. That path probably handles the step to hour 24 differently from the plain modulo of 1440 that the 1410 case seems to use.

I fix the end computation so that this path wraps the same way as the 1410 case. I do not want a special case just for 23:00. In the test, the hour-23 case should expect an end of 0 and be labelled as midnight. The other expectations stay as they are. Start 1380 and the lead cut to 240 must still hold, because the same case also checks them.